The transparent caption label draws its text right up to the widget's edges, so the look's outline and shadow get cut off at the box. The text should keep clear of the edges by the room the outline and shadow need, so they are drawn whole.

Right now TransparentLabel::paintEvent calls captions::paintCaption with the full rect(), the text, the caption font, colour, wrap flag and look. It ignores the paint event. Because the text box equals the widget box, a wide outline or a shadow runs past the edge and gets clipped. I want the text laid out in a box inset from rect() by the look's decoration room (textBoxWithin), while painting is still allowed across the whole rect() and limited to event->rect(). The painting side now takes those three rectangles plus the caption's content.

The header also gets a captions::CaptionDrawing member, so the decorated caption is kept between paints instead of being laid out and outlined again on every repaint. Including caption_painting.h in the header follows from that member. The header comment needs to say that the text keeps clear of the edges. The painting tests should pin a few things down. With the widest outline and a shadow, nothing is clipped, and the fill's white lies inside the inset text box. Repeated paints with the same drawing match a fresh one, compared once glyph caches have settled. Pasted text that draws nothing, or one mark repeated, stays bounded in cost.